The moon list dialog opens with empty text panes. It should list the year's new moons in one pane and the meteor showers in the other, so the main window's list buttons give something useful. The main window also needs to size the dialog to a given outer height.

Today the moon form only builds its controls and closes on Button1Click. Nothing fills Memo1 or Memo2. The year's lists probably come from functions in astro/yearly_lists.h that return plain std::vector<std::string>. I want the form to stay a thin viewer. I add NewMoons(year) and meteor(year), which take those lines and append each one to its memo: new moons into Memo2, meteors into Memo1. A small helper in an anonymous namespace converts with QString::fromStdString, so the astro code stays free of Qt and can be tested without widgets. An empty list simply appends nothing. The memos are appended to, not cleared, so the caller decides whether to clear them before a repeat run.

The main window gains btnNewMoonsClick, btnMeteorClick and showMoonForm. It keeps a MoonForm pointer to a dialog it is handed, so it needs a way to size that dialog. SetOuterHeight subtracts kMoonFormFrameHeight from the requested outer height and keeps the current width. That constant has to exist in the form's header; I still need to check that. Tests should confirm that each list lands in the correct memo, in order, and that the resize accounts for the frame height.